The dwrace command-line racer gives no way to ask for its usage text or version. Running `dwrace --help` or `--version` falls through to normal option parsing and gets treated as a bad argument. The other programs in the suite are gaining the same two switches. dwrace should answer `--help` and `--version` like its siblings and report bad arguments in the same shared style.

Right now main calls ParseRunnerOptions and, when it fails, prints "dwrace: " plus the error, then the whole usage block inline, and returns 2. There is nothing that recognises --help or --version. What ParseRunnerOptions does with an unknown switch needs a look, but going by the message-and-usage path a request for help most likely ends up as an error exit. The usage block is also a literal buried in the failure branch, so it can't be reused for a help answer. I'll lift the text into a file-level kUsage constant and add a "dwrace --help | --version" line to it. Before any parsing, I'll call the shared AnswerHelpOrVersion from trackfile/program_options.h. It returns a non-negative exit code when it has answered, and main returns that code straight away. The parse failure then goes through UsageError with the same text. Courseforge, trackbuilder and trktool are getting AnswerHelpOrVersion too, so the tools match each other.

One thing to check: whether UsageError still returns 2 and still prefixes the error with "dwrace: ". Scripts that call dwrace may depend on that exit code. The RunSeason error path keeps its own fprintf and stays unchanged. Tests should cover three things. `--help` prints the usage and exits with success. `--version` prints something and exits. An unknown option still fails with the error and the usage text, and does not start a season.